When a WebSocket connect is given a time-out too large for the steady clock, such as a chunk limit of UINT64_MAX ms, it should be refused up front as an invalid argument. It should not overflow the deadline arithmetic or go on to attempt the connection. Callers then get a clear message naming the bad value.

The existing WsDeadlines test only checks the optional deadline helper's checked arithmetic. Nothing yet proves that ws_connect validates the TimeoutConfiguration before opening a socket. If it computed deadlines lazily, or only after connecting, a huge chunk_ms would either wrap or surface as an unrelated connect error. So I want ws_connect to turn each configured limit into a deadline with checked arithmetic, and to return the invalid-argument error before any network activity. That needs a look at where ws_connect builds its deadlines now.

The test should pin down the ordering, not just the failure. I point it at loopback port 9, where nothing listens, so a connect attempt would fail as "websocket connect failed". Only the exact text "invalid argument: timeout value 18446744073709551615ms is too large" shows the check ran first. I set only chunk_ms so that the other limits stay unset, and I run the coroutine through run_coro, which means including support/run_coro.hpp.